The LibreOffice engine's public interface carries members that exist only for tests or for internal bookkeeping. These are the public setWorkFolderMaker, the static runningOffices process scan, and keepsItsOwnTemplate. Production callers never need them, and they make the engine look as if it supports those operations. Their behaviour should leave the engine's public class, and the LibreOffice tests should keep working exactly as before: replacing the work-folder maker, restoring the default, and listing the running LibreOffice processes to check that the user's own office and Quillore's workers are told apart.

Today LibreOfficeEngine declares a public setWorkFolderMaker(WorkFolderMaker). Its only callers are tests. One of them installs a maker that throws OfficeError("Cannot write in the folder … Permission denied") to fake an unwritable folder, then resets it with nullptr. The class also exposes a static runningOffices(ownProfileFolder). The LibreOffice tests use it to scan /proc for soffice processes, and the workers test uses it too. The static keepsItsOwnTemplate is another member in the same public interface. Probably none of these belong there.

I am turning the maker setter into a free function, setWorkFolderMaker(LibreOfficeEngine&, WorkFolderMaker), declared as a friend in the class and described in a TestSeams.h header. Because it is a friend, it can still assign m_makeWorkFolder, and nullptr still has to restore the default maker. I considered a test-only subclass, but the tests hold the shared s_engine instance and the conversion code calls the maker internally, so a friend seam is the simpler fit. The process scan moves into test support as test::runningOffices in support/ProcessList.h, with the same parameter, a profile folder to leave out. Its behaviour must match the old one. Offices on that profile and Quillore's workers are excluded. An office that has exited but is not yet reaped must not be counted: the test checks that a zombie whose comm reads soffice.bin is not reported until waitpid runs.

In this test file the changes are mechanical. I include the two new headers, replace each s_engine->setWorkFolderMaker(x) with setWorkFolderMaker(*s_engine, x), and call test::runningOffices where LibreOfficeEngine::runningOffices was called, in listedOnProfile and in the zombie test. The workers test gets the same replacement. keepsItsOwnTemplate moves out of the class, and the single-document conversion code now calls it unqualified, together with checkTargetPlace, templateExtension, exportFilterName and the officeText messages from a shared office header. I still need to check that any other callers of these members are updated.

The existing tests should pin down the behaviour. FailuresAreReportedAndWriteNothing must still report the permission error and leave the document's hash unchanged. The process-list test must still see the user's own office on its profile, but not the engine's own profile. The zombie test must still exclude the unreaped child.